The merge report misses things that break or unbalance a merged CTF level. It checks red and blue only by flags, spawn points and player starts, so other red/blue pairs, such as Double Domination spawn points or the obelisks, can differ without a warning. A map with more than one world entity goes unmentioned, although the game prints an error for each extra one. The entity-limit warning also undersells its case: it reads like a soft capacity note, when crossing the limit means the level does not load at all. The report should name all three plainly.

Today `MergeReport::TeamsUneven` compares `Red` and `Blue` and checks that a level with any flags has exactly one per side. `HasWarnings` adds dangling links, doubled entities, empty entries and crossed limits. `Text` prints the two team lines, the neutral flag count, the renamed lists and the finding sections, then one "Warnings:" line. For `Limit::GameEntities`, `LimitWarning` says "N entities the game keeps where it has M slots for them". That wording hides the real effect, which is that G_Spawn fails with "no free entities" and the level never loads.

The findings now carry two new lists, `TeamClasses` and `ExtraWorldEntities`. The first holds red/blue class pairs with a count per side, and only pairs the result holds at all. The second holds, per entry, how many world entities it has beyond the first. `kGameEntities` also drops to 950 to leave room for the body queue, and the limit's comment now speaks of slots needed to spawn the level. The report side has to use all of this. `TeamsUneven` should also be true when any pair has `RedCount != BlueCount`, and `HasWarnings` should count a non-empty `ExtraWorldEntities`.

In `Text`, an "Other team classes:" line goes under the neutral flags, with each pair written as "red N, blue M" and pairs separated by semicolons. A section "Entries with more than one world entity:" comes after the doubled-entities section, written as "entry E (C more)". Both print only when their list is non-empty, so reports for ordinary levels keep their present text. The world-entity warnings go first in the warnings line, ahead of the empty-entries warning, and each one names the entry and says the game prints an error for every extra world.

I want `Text` to reuse `TeamsUneven` for the "teams differ" warning, but it can't. `TeamsUneven` also folds in the flag rule, and `Text` reports flags in a warning of its own. Calling it would add "teams differ" whenever only the flags are wrong. So `Text` keeps its own `Red == Blue` test and ORs in a local check over `TeamClasses`. That repeats a one-line loop, but it keeps the two warnings apart.

For the limit text I want both numbers and the overflow. The new form is "1200 entity slots the game needs where it has 950: 250 entities over the limit, and the game does not load the level (G_Spawn: no free entities)". The overflow is `limit.Count - limit.Maximum`. A `LimitCrossed` entry only exists when the count is over the maximum, so this should be at least one. `Count` then gives "1 entity" or "N entities" correctly. The Python bindings need the two new value types and fields, and the `MergeFindings` field list must include them. The merge code that fills these lists, and `FreedAtSpawn` with its neutral flag and obelisk rule, also need a look.

The tests should fix the exact new GameEntities wording using 1200 against 950, with 250 over. One test should report 14/14 Double Domination spawn points together with 1/0 obelisks, and one entry with two extra worlds, and check the full report text, including where the new lines and warnings fall. `TeamsUneven` should be true for that report. Once the obelisks are even and the extra worlds are cleared, `HasWarnings` should be false, which shows that a balanced pair alone raises nothing.